An organiser who needs to fix a problem's time limit, memory limit or title on contest day has no way to do that with judgectl today, short of removing the problem and importing it again. That loses its accepted/submitted counts and may disturb the match. Two things are wanted. First, a way to change only those three fields in place, with clear refusals for bad values. Second, a way to import an edited exported folder back over the problem it came from instead of adding a new one. Pages already open must pick up such changes promptly.

Right now the problem commands in judgectl can import, export, list and remove. Nothing edits a problem that already exists. An exported folder's problem.ini records the problem's id under problem/id, but importing that folder always creates a new problem with the next free number. The only way to correct a limit is remove-and-reimport, and remove drops the counters and the match entry. I want a `problem set ID` subcommand with `--time`, `--memory` and `--title` options, and an `--replace` option on import that uses the number the folder records.

For `problem set`, I check everything before writing to the database, so a refusal leaves it byte-for-byte unchanged. Time runs from 1 to 600000 ms and memory from 1 to 1048576 MB, the same bounds import uses. Anything else, including "2s", "0" or "-5", is a usage error with exit code 2 that quotes the value back. A title is trimmed first. An empty result is refused. So is any control character or line/paragraph separator, reported with its U+ code and 1-based position, because the list and the pages show the title on one line. Giving no option at all is also a usage error. An unknown problem gives exit 1, "there is no problem N". The summary read and the update happen in one write transaction. On success, stdout stays empty and stderr carries a "title \"A\" -> \"B\"; time limit … ms -> … ms; memory limit … MB -> … MB" note, so the organiser sees what changed.

Pages cache problems in memory, so every change has to be recorded in problem_changes so the server can notice it. I note a change on update and also on insert, because a page may have remembered that a number had no problem. This is also why the test counts rows in problem_changes. A set adds exactly one row. A refused set adds none, and import adds at least one.

For `--replace`, I resolve every folder's target number before writing anything, so any ambiguity leaves the database unchanged and prints "nothing was imported". The refusals are these. A package that records no number, such as a Kattis package, is refused, and the message says --id N names the problem. A recorded number that no longer exists is refused rather than quietly re-added. Two folders recording the same problem are refused too. `--id` still overrides whatever the folder says. Without `--replace`, import behaves as before and appends a new number. Replacing must keep accepted/submitted, take the folder's tests in their recorded order, and leave other problems untouched.

I considered making replace implicit whenever problem.ini has an id. But that would silently overwrite problems for anyone who copies an exported folder as a template, so it stays opt-in.

The tests pin down several things. A limits change and a title change each update only their own columns and add one noted change. The statement, counters and data stay equal to before, and `problem list` shows the new line. Every refusal case gets its exact message, exit code, empty stdout and an unchanged snapshot. A round trip through export, an ini edit and `--replace` keeps id 1002 with its counters, and a plain import of the same folder becomes 1003. The three replace refusals each leave the snapshot unchanged. A page-level test separately checks that a running server shows these changes within a second.